A new program folder has no way to be seeded with eBird hot spots. When a user builds a folder for eBird uploads, they need to bring in a list of hot spots they already have in CSV form, with columns id, name, latitude, longitude, state and nation. Without a seed, they are left with nothing to associate their places to. A plain build with no list should still produce an empty hot-spot file. A malformed row should stop the build with a message that names the CSV file and its line. No half-built folder should be left behind.

The home builder already makes a program folder from its sample sources, and its tests check that the folder loads cleanly and that places carry their nation and state. The eBird work now has a hot-spot file that the export and association windows read. So the builder has to write that file on every build, empty by default, and fill it from an optional CSV named in the sources. The report then counts how many spots went in. I will route the CSV through the same read and write pair the windows use, WriteHotSpots and ReadHotSpots, instead of writing the file format a second time inside the builder. That way the builder and the windows stay in step.

The CSV needs real parsing. A name can hold a comma inside quotes, as in "Plum Island, refuge", so splitting on commas is not enough. A blank state field should become "..", the same placeholder the nation table uses for unknown. Coordinates have to be checked against their ranges, so a latitude of 95 is rejected. The error text must include the CSV's file name and the line number, counting the header as line 1, so the first data row is line 2. Because a bad row has to leave no folder at all, I will validate the whole CSV before anything is created. Failing that, the builder's existing cleanup must remove the partial folder, and I still need to check how that path behaves today.

The test should pin down four things. A plain build writes a zero-length file. A two-row CSV gives a count of 2 and reads back with the quoted comma intact and ".." for the blank state. A bad latitude gives an error containing "bad.csv line 2". And no "bad" folder is left behind. It skips when iso-codes is missing, like its neighbours.